Closing audio capture currently blocks the caller until the device is stopped, and stopping can take a round trip to the sound server, so whoever releases capture stalls. Closing should not block the caller, a device that failed should reopen when capture is next requested, and the sample scaling and resampling step should be testable directly.

Today close() uses a BlockingQueuedConnection into the capture thread, or calls closeHere() directly when it is already on that thread. setCaptureOpen(false) goes through close(), so releasing capture waits for the device to stop, and stopping may need a round trip to the sound server. I'll turn close() into a queued call that does not wait. The destructor still has to block, though, because the object is about to go away, so it does its own blocking invoke of closeHere() before quitting the thread. With the close now asynchronous, isOpen() no longer says what the caller asked for. So I'm adding a wantOpen flag, used only on the thread that calls setCaptureOpen(). A release closes only if an open was wanted. A hold skips reopening only when an open is both wanted and current, so a device that failed and has since closed gets opened again.

process() reads the gain, clock.ratio() and resampler from members. I'm making it a static public function that takes those as arguments so tests can call it. At the same time I'm reshaping its output so that without a resampler, with an empty input, or when src_process fails, it returns the scaled input at its own size whatever the ratio. Tests should cover the scaling and clamping, the unchanged size when there is no resampler or the ratio is ignored, and the empty input.